The dispatcher test host can only listen on a fresh ephemeral loopback port or on a local socket. That leaves two client behaviours untested. First, a dispatcher that dies and is started again at the same address: the client must treat it as a new dispatcher and end every job it knew. Second, a client that leaves one dispatcher for another while a job-started notification is arriving. Please let the host be started on a chosen loopback port, and offer a fault mode in which the dispatcher keeps announcing a job it does not have.

Right now the host takes exactly three arguments, and the third must be the literal "tcp" or "local". With "tcp", config.port is set to 0, which means an ephemeral port. With "local", config.port is -1 and a local pipe name goes into second_address. Once listening, the host prints "tcp <port>" or "local <name>" and runs until its standard input closes. A restart test needs a second host on the port the first one reported, and nothing today lets the caller ask for that port.

I will accept a third form, "tcp:<port>". I parse the mode once into a string: it is "local", or "tcp", or it starts with "tcp:", in which case I read the number after the prefix with atoi. The number must lie between 1 and 65535; anything else prints the usage line, which now names the new form, and exits with 1. atoi gives 0 for non-numeric text, so "tcp:" and "tcp:abc" are rejected. A value with trailing junk such as "tcp:80x" would still pass as 80. That is acceptable for a test helper. The parsed port then replaces the hard 0, so plain "tcp" still gets an ephemeral port. The output line stays the same, so callers that read the port keep working.

The second need is a dispatcher that tells its clients "job 7 started" over and over, so that the notification is almost certainly in flight while a client switches dispatchers. The existing faults are chosen through DISPATCHER_HOST_FAULT in faulty_engine: huge_queue_list, silent_queue_job_ids and silent_kill_job. I add repeat_job_started next to them. It returns a subclass of rmt_local_queue_manager that calls queue_notification(RMT_NOTIFICATION_TASK_STARTED, 7) in on_loop_turn after the base behaviour runs.

On its own, on_loop_turn only runs when something wakes the loop. I considered a timer, or a helper thread that posts notifications. A thread risks calling queue_notification outside the loop, and a timer adds a pause that makes the race less likely. So I use an eventfd created with a count of 1 and never read. It stays readable, and adding it through add_wait_handles keeps the loop turning without pause. This burns a CPU while the host lives, which the existing alarm(600) bounds. If eventfd fails, the descriptor is negative: I skip adding it and skip closing it, and the dispatcher then only repeats the notification when real traffic wakes it. The descriptor is close-on-exec so simulator jobs started by the manager do not inherit it.

Elsewhere, the job objects now fail with 33 ("has ended for this client") once the job tracker reports the job's life over, and the dispatcher-change tests expect that a lost connection ends every known job. The test support that launches the host probably needs a way to pass "tcp:<port>" and the fault variable. I still need to look at dispatcher_host_process and held_port for that. I will also update the header comment to describe both additions.

The tests should pin down several things. A host restarted on the same port counts as another dispatcher: old job objects give 33 at once, count as started and ended, and free quickly. Waits that began before the loss end. Under repeat_job_started, a client that moves to another dispatcher must not let the stray "job 7 started" mark a job on the new dispatcher as started. A bad port argument should print the usage line.